The test platform's HTTPS server sends every package body in a single write, so a client downloading a demo web app package gets it all at once. That makes it impossible to watch or test a client's download progress display against the demo server. I want to be able to have the demo packages delivered slowly, spread over a chosen number of milliseconds, from the command line as a package-pace option in milliseconds (0 meaning at once) and from test code, while other answers and HEAD requests behave exactly as before.

Right now the connection handler's answer() asks the server for a reply and calls write(), which puts the status line, headers and the whole body on the socket together. It then clears the request and closes if keep-alive is off. Nothing in that path can slow the body down, so a client's progress bar jumps straight from empty to full.

I'll give Answer a pace in milliseconds, and when it is positive, the method isn't HEAD and the body isn't empty, I'll take a separate paced path instead of write(). That path sends the head at once with the full Content-Length, so the client knows the total and can show progress. Then a QTimer owned by the handler sends the body in twenty slices, firing every pace divided by twenty milliseconds but never less than one. Each slice is the length divided by twenty rounded up, at least one byte. A shared counter tracks how much has gone out. I force Connection: close and stop keep-alive, because otherwise a pipelined request arriving mid-stream would interleave its reply with the slices. Closing after the last slice is simpler than resuming the read loop. If the handler is already closing, the timer just stops. The lambda copies the body, which is fine for test packages.

The demo data loader needs a pace parameter, defaulting to zero, that it sets on each package answer. The platform needs a setter, and main needs the option, clamped to at least zero. A test should check that a paced download still arrives byte-identical with the right length, that HEAD and empty bodies answer immediately, and that unpaced answers keep their keep-alive behaviour. I also need to drop the duplicate QTimer include.